Today every settings payload from the peer starts a fresh login to the host right away. The replaced client's login keeps running in the background, holding a thread and a socket until the host or the library ends it. A peer that sends settings quickly can pile up logins without limit. A peer whose key is not pinned can also have the bridge try one password after another against the host with no pause.

Wanted:
- Only a small, fixed number of logins under way at once.
- Logins from an unproven peer paced after a failure.
- The newest settings always used in the end.
- A failed login logged with the host, port and reason, never the password.

Right now `createClient` stops polling and the login timer, then assigns the factory's new client to `d_client`. The old client is destroyed, and the comment says it "logs out now". Its login, though, runs on the library's threads and cannot be cut short, so it lingers. `dropClient` and `logOut` just reset `d_client` the same way. Nothing counts these lingering logins and nothing delays the next one, so a burst of settings payloads becomes a burst of threads, sockets and password attempts at the host.

I can't cancel those logins, so I'll count them instead. Retiring a client should keep its login-finished flag if the login hasn't ended. The client probably needs to expose that flag as a shared atomic, which still needs a look. `dropClient` and `logOut` will go through the retire path rather than resetting directly.

`createClient` then checks two things:
- Cap: the winding-down logins plus the current one must stay below a cap of two. If they don't, it re-arms `d_client_timer` at `kLoginPollMs` and tries again later.
- Pacing: without a pinned peer key, after a failed login the next one waits until 20 s after the failed one started. It re-arms the timer for the remaining time.

A plain rate limit on settings payloads would also slow pinned peers, whose every payload should still lead to a login 50 ms later. Queuing every payload would replay stale settings. So I'll only keep a flag that newer settings are waiting, and use whatever `d_settings` holds when a place frees.

Edge cases:
- A new link must not inherit the failure pacing of an earlier link, so `handleLinkUp` resets the failed-start time to -1.
- `dropLogin` clears the waiting flag along with the settings.
- The winding-down list is pruned lazily when counted.
- To log a failure properly I'll record the login's start time, host and port. The line goes through a `LineLimit` so repeated failures don't flood the log, and it must never include the password.

Tests should pin down the following:
- Unpinned: about 160 wrong settings a few tens of ms apart reach the host at most twice, and the right password still logs in within roughly the retry period.
- Pinned: every payload produces a login.
- The failure line names the host, port and reason (wrong credentials versus refused), and the password never appears.
- Replaced logins don't grow the process's thread and descriptor counts without bound.